When a bndpatch is applied into a piece directory, two kinds of bad patch need to be refused before anything is written: a patch that would produce a piece whose contents differ from what the patch itself records, and a patch made for a different FLZ0 compressor version. Each should fail with exit code 1 and a bad-patch message that names the patch and states the problem, so the bundle's pieces are never left half-updated or silently wrong.

The refusal test is a table of cases. Each case has a name, a setup step, command-line arguments, an expected exit code, a message key, a subject and a detail text. It already covers the wrong bundle and a patch that adds a piece, but nothing covers a patch that decodes cleanly and is still wrong inside. I want two such cases. In the first, entry 0's new-side hash disagrees with what applying the entry produces. The expected detail is "makes piece 000 other than it records; nothing was written". In the second, the patch's compressor field is 2 while the tool's is 1. The expected detail is "expects FLZ0 compressor version 2, and this bndpatch has version 1; nothing was written". The apply path probably has to check the hash of every rebuilt piece, and the compressor version, before it writes any piece. That needs a look. If it doesn't already, it must be changed so these checks fail before the first write, with exactly these texts.

To build the bad patches, I won't flip raw bytes in P. That would likely be caught as corruption and never reach the checks I care about. Instead, a small helper decodes P with read_patch, asserts that the decode returns ok, applies a mutation and re-encodes with patch_bytes into T. The mutation is a plain function pointer because the mutating lambdas capture nothing. Flipping one bit of hash[0] is the smallest change that still leaves a well-formed patch. Both cases use the "-d DATA T" arguments and expect T as the subject.